In human output mode the CLI prints text from the service and from files straight to the terminal. That includes error messages on stderr. If the text holds control characters or escape sequences, the terminal acts on them: it can move the cursor, retitle the window or write to the clipboard. Human output should instead show each such character as a visible escape. Newlines and tabs stay as they are, and all other characters, including malformed UTF-8, pass through unchanged. JSON output keeps its current form.

Today `parse_run_and_print` writes `*result` to stdout with `write_all` whatever the mode, and in human mode it writes `error.display_text()` to stderr unchanged. The text helpers cover UTF-8 validation, lossy decoding, White_Space trimming and ASCII case mapping, but nothing deals with control characters. So an OSC sequence such as `ESC ]0;title BEL` in a response body reaches the terminal as-is. Machine output is JSON, which probably escapes these characters already, so only the human path needs work.

I will handle it once, at the point where human text is printed, instead of in each command. The fix goes into the text helpers: a predicate for C0, DEL and C1 (U+0080 to U+009F), a check for whether text contains any of these, and an escaper that renders each one, except `\n` and `\t`, as `\u` plus four lowercase hex digits. I prefer visible escapes to stripping the characters, because the user can still see that something was there. The escaper has to decode UTF-8 so that C1 controls are recognised in their two-byte form. Bytes that are not valid UTF-8 pass through untouched, as the header comment promises, rather than being run through lossy replacement. The containment check counts newline and tab as controls. It is probably meant for values where no control character is allowed at all.

The tests should pin the exact escape format for ESC, BEL, CR, backspace, DEL and an embedded NUL. They should show that C1 characters are escaped, and that NBSP, é and U+2028 are kept. They should also show that a stray 0x9B or 0xC2 byte is left alone. For the containment check, they should show that a lone 0x85 byte does not count while `\xC2\x85` does. The tests need `<string>`, `<utility>` and `<vector>` for the table of cases.